The restore confirmation question can wrap so that the time (for example "14:32") ends one line and its unit "น." starts the next. That reads badly in Thai. The time and its "น." should always stay together on one line, wherever the message box wraps.

restoreQuestion builds its Thai sentence with a plain space between the HH:mm time and "น.". The message box wraps its text at spaces, so a line may end right after the time and leave "น." alone at the start of the next line. The fix is a no-break space, U+00A0, in that one spot. I leave the other spaces alone because they are the real break points in the sentence. Rebuilding the string or changing the box's wrapping would touch much more code for a one-character problem. I add a comment saying why the character is there, so nobody turns it back into a plain space.

The existing restore-dialog test looks for " เวลา 14:32 น." with a plain space, so it will start failing. I'll shorten that expected part to end at the time. Then I'll add a check on where a line may break, using QTextBoundaryFinder with Line boundaries. It should find no boundary strictly between the start of "14:32" and the end of "น.", and that span must be exactly eight characters long. I'd also keep a screenshot of the shown box so the real wrapping can be looked at.